Loading a configuration with large membership lists, such as a group that admits thousands of users, costs too much. Today every name is split out and interned, and on save each one is re-encoded. The cost should be one array per list when the file already holds the list in the form the writer would produce. The names read back and the saved bytes must stay exactly the same.

Today ItemReader::list views the stored value and returns an empty list if it is missing or empty. Otherwise it walks each name with ValueForms::forEachListName, interns it through m_names, gathers it in m_gathered, and builds a QByteArrayList. A group with 10,000 users therefore becomes 10,000 arrays, and saving re-encodes all of them. I will have list return a NameList instead. When the value is exactly what encodeList writes for its names (NameList::isWrittenForm), I keep it whole as one array shared with the file buffer through m_store.share, and the writer copies its bytes back out. Any other form, for example one with stray spacing or quoting, still goes through the intern path. That way a save normalises it as before, and the round trip of bytes is not changed.

isWrittenForm needs the quoting rule, so needsQuotes has to move out of the anonymous namespace and be declared in ValueForms. ConfigWriter needs a writeList overload that takes a NameList. Callers that assign braced lists or modify names in place must now use QByteArrayList explicitly. Tests should check three things: names compare equal after load, saved bytes are identical, and a non-canonical list is still split.